When a network serial server refuses what the address asks for, for example a server that does not offer RFC 2217, the port treats this like a dropped connection. It reports the loss with a reconnect note and keeps retrying forever, though every retry will fail the same way. Instead, the refusal should be reported once without the reconnect promise, the port should end up closed, and no further attempts should start.

Today every transport failure goes through onTransportFailed into lose, or the connecting path. lose sets lostDescription_ to the description with kReconnectNote appended, posts the report through the event loop, and retrying carries on. A call that hits a gone transport also routes to lose and fails with the reconnect note. Nothing tells a transient drop apart from a refusal that will repeat. The transport can now answer permanent(), so I'll check it in two places. In onTransportFailed, when the port isn't already Closed, I'll call a new giveUp that runs stopAll and reports the bare description. In call, a permanent gone transport leads to stopAll, a cleared lostDescription_ and a rethrow, so the caller's error is the only report.

I'll pull the reporting half of lose into a shared tell, so both paths post the same way without duplicating the invokeMethod. The header comment should state that such connections are reported and the port closed. Tests should refuse both while connecting and after kSettleMs. Each case should expect exactly one lost message without the note, portOpen and reconnecting false, no starts after many kRetryMs, and writes failing with "Port is not open".